Tests and the fuzz harness reach straight into CGastrologDoc's data members. They read and write m_foods, m_symptoms, m_hidden, m_symptomLines, m_exclusions, m_dayCount, m_lastUpdate and the rest. That ties every test to the document's raw layout and keeps those members public. We want the document's state to be encapsulated so application code can't poke at it freely. Tests should read through the document's own accessors, and only tests should be able to set up state directly, through a deliberate, test-only path. Test coverage and behaviour should stay the same.

Right now this file's SavedDiary fixture fills doc.m_foods, doc.m_symptoms and doc.m_hidden directly, then calls RebuildFoodNames and RebuildSymptomLines. The round-trip test compares read.m_foods and m_symptomLines against the saved document. The cleared-on-failure test seeds m_exclusions and checks six member lists for emptiness after ReadFile reports a message. All of this needs those members to be public. The goal is to make them private, so each of these touches has to move to something that survives that.

I see two kinds of access here. Reads can use const accessors on CGastrologDoc: Foods(), Symptoms(), HiddenUnits(), FoodNames(), SymptomLines() and Exclusions() in this file. The other test files also use DayList(), DayCount(), LastUpdate() and Yesterday(). Writes are different. The fixtures need to build states that no public operation produces cheaply, such as five hidden units, a leftover exclusion, or a chosen m_lastUpdate. I could add public setters, but that would reopen the document to application code just for tests. Instead I'll use a test-support header, DocumentTestAccess.h, that provides Members(doc), returning a mutable view of the internals. Probably it is a befriended accessor. Only test code includes it, so the production surface stays read-only. Assertions go through the public getters, and only setup goes through Members. That keeps the assertions about observable state.

This file, the layout tests, the day-cycle tests and the fuzz harness all change the same way: include the header, route setup writes through Members, and route checks through the getters. I have to make sure the getters return references or values that compare equal under EXPECT_EQ against the saved document's getters, and that Members is callable on a non-const document inside a loop. The tests should still pin down the same things as before. ReadFile returns an empty message on a good file and reproduces foods and symptom lines. On each failing case it leaves every list empty, including the seeded exclusion, and leaves the host and user untouched.